Two tests in the held-line fixture each build the main window for a command-line run by hand, with the same block of lines. That block seeds the same settings, creates the form, stubs port probing and direct I/O, and parses the arguments. The copies can drift apart, and every new test of this kind would need a third copy. The settings and stubs used to prepare a not-yet-started run should live in one place in the fixture. Each test should only supply its own arguments and then go on to what it actually checks.

Today ARunWhoseActionIsCancelledFailsAndSavesNothing and ACancelThatStoppedNothingLeavesTheRunWhole each set up the window themselves. Both seed the same settings: programmer 0, port Com1, device PIC 16F84, progging, erasing, verify and warning off, Api 1, IODelay 2. Both make a MainWindow into the fixture's form and stub ProbePort to look in freePorts. Both stub DirectIoWorks to return false and set CommandLine from ParseCommandLine. The only part that differs is the argument vector. The first test builds its vector per case and adds a "-s" save path. The second passes "-i", "-r" and "-s" with the path.

I want a protected fixture member next to the existing helper that returns a window. It takes the argument vector, does the seeding and stubbing, and returns a reference to the form. Its name should say what it prepares, so I'll call it ForRun, with a comment noting the run is not started, since FormCreate runs it. I keep it separate from the nearby helper because that helper sets up a different kind of window. Merging them would mean adding parameters to a function that does not need them. One argument, the vector, covers both callers. The second caller passes a braced list, so the parameter should be a const reference to a vector of strings.

Order matters. In the looped test, the save path is removed before the window is made, and that stays so, but the args, built after the window today, must now be built before it. The steps after the window exists also stay put in the test: resetting jdm.line->calls and setting beforeCall. The stubs capture `this`, which is the fixture, so they stay valid inside the helper the same way. Resetting form on each loop pass still destroys the previous window only after the new one is made, as it does today.

This is a refactor, so neither test should change in behaviour, and nothing outside this file should need to change. What has to be confirmed is that both tests still pass unchanged. For the looped test, each SCOPED_TRACE case should still fail its run and save nothing. The late-cancel test should still leave its run whole. No new test is needed.